When the shell cleans up a leftover engine runtime file, it reads and deletes whatever file sits at that path, whoever put it there. It should leave alone any file that another user could have placed or could replace, and neither read nor remove it.

Right now `remove_stale_engine_runtime` takes `engine_paths(app).runtime_file`, reads its bytes, and checks that they are valid UTF-8 and parse through `read_engine_runtime`. The rest of the function, probably the removal itself, runs only if those checks pass. Nothing asks who owns the file or whether its folder can be written by others. The rest of the shell is starting to refuse such files: `start_engine` now calls `check_trusted_path` on the runtime file, and `write_runtime_file` now replaces the file rather than writing into it. Cleanup should follow the same rule. I'll return early when `platform::os::check_trusted_path(file)` fails, before any read.

I'm deliberately not making a missing file a special case, unlike `start_engine`. A missing file gives this function nothing to do either way, so a plain early return is enough. The whole function already sits inside a try block, so nothing new to handle there. Tests should pin down that a file that fails the trust check survives untouched, and that a trusted, well-formed stale file is still cleaned up as before.